The same loop appears four times in the token reader, in ReadWord, ReadToken and twice in ReadConnectionTokens. It copies a run of plain characters from the current line into a token buffer, stopping at TokenLimit, and advances the cursor. It is the reader's hottest loop, so any tweak to it or to its bound has to be made identically in every copy, and the copies could drift apart. I want one definition of this copy that all four places share. Behaviour and speed must stay exactly as they are, including the local-copy pattern that keeps line and cursor in registers.

Today each of ReadWord, ReadToken and ReadConnectionTokens copies plain characters inline. The loop is the same everywhere: while the length is under TokenLimit and IsPlain holds for line[cursor], it copies the character and advances both the length and the cursor. ReadWord starts from token.length and writes the result back into token.length. ReadToken starts from zero. ReadConnectionTokens starts from zero twice, once for the reference with cursor and once for the number with a separate index, next, that begins past the dash. All of them work on local copies of Reader.line and Reader.cursor, and the comments explain that this is for speed.

I'll pull the loop into a small inline function. It takes the line pointer, the cursor by reference, the destination buffer and the starting length, and it returns the new length. Passing the cursor by reference lets each caller keep its own local (cursor, or next in the connection case), so nothing touches Reader directly and the register-friendly pattern survives once the function is inlined. Returning the length rather than writing it through a pointer keeps the ReadWord call a simple assignment to token.length. I considered a variant that writes straight into Reader.cursor, or one that takes a TokenText. I rejected both: the first undoes the local-copy optimisation, and the second doesn't fit the raw char buffers that ReadToken and ReadConnectionTokens fill. A comment on the function should say why the callers pass locals.

The edge cases need care. The bound is strictly less than TokenLimit. Callers that compare the result to TokenLimit to detect overflow must still see exactly TokenLimit on a too-long run. ReadWord still skips the rest of an overlong run after the copy with its own loop, so that stays separate. Each caller keeps its own NUL termination. The function must not terminate the buffer, because ReadWord may append more text later. In ReadWord, token.length now updates before Reader.cursor rather than after the skip loop. Nothing reads it in between, so the result is the same.

Tests should pin down the behaviour around the limit. A plain run of exactly TokenLimit characters must be rejected by ReadConnectionTokens. A run one shorter must be accepted. ReadWord must resume correctly when token.length is already non-zero. A lone "(", ")" or "-" must still come out of ReadToken as a token of its own.